When the test session runs under fluxbox, its default style tries to set a wallpaper that Debian does not ship. Fluxbox then complains about it in a window of its own. That extra window spoils the screenshots and window checks. Because of it, fluxbox is still listed as a known gap for the "look" and "shaped" checks. Fluxbox should start cleanly, with no stray window, so those checks can run and be judged properly instead of being excused.

In startWindowManager I already prepare i3. When m_windowManagerName is "i3", I write a small config file into m_configDirectory and pass it with -c, because i3 otherwise asks for a configuration on its first start. Fluxbox gets no such care. It starts with HOME and the XDG variables pointed at our temporary home, and it reads its default style. That style names a wallpaper missing on Debian, and fluxbox opens a window to say so. That window is probably what breaks the "look" and "shaped" checks.

Fluxbox reads an overlay file under .fluxbox in the home directory, and a "background: none" line there stops it from touching the root window. So I write ".fluxbox/overlay" with that line. I am assuming m_configDirectory is also the home, or lies under it; that still needs a look. Since this is a second file and it sits in a subdirectory, I factor the open-and-write into a local lambda. The lambda first creates the parent path with QDir().mkpath, which the i3 case never needed. It also treats a short write as failure: it compares the written length with the text size, where the old check only tested for a negative result. If the write fails, startWindowManager returns false, the same as for i3.

With the window gone, I drop fluxbox from knownGaps, so "look" and "shaped" become real failures again. A test run under fluxbox should pass both checks and show no extra window. The i3 path must still write its config and pass it with -c.